The tray shell's animation and popover logic (the frame animation, the scrolling status label, and the popover's close/reopen timing) runs on its own timer abstraction, while the view models already keep time through a separate clock. So there are two ways to ask "what time is it / call me later", and the tests need two different manual fakes to drive them. We want the shell to share the view models' clock, and the tests to drive it with the same manual clock, without changing any shell timing behaviour. One time source makes the code simpler and the tests coherent.

Today the shell rules tests include a test-only header, manualshelltimers.h, and build a ManualShellTimers. They pass it into FrameState, PopoverState and ScrollingText, then step time by hand with calls like timers.advance(5 * 2.0 / 120). AppDelegate takes a ShellTimers pointer and falls back to ShellTimers::system() when given none. The delegate test holds a ManualShellTimers member for the same reason. Meanwhile app/views/models/viewclock.h already gives the view models a clock with a steady default. That leaves two parallel abstractions for the same job.

I want the shell to depend on ViewClock as well. AppDelegate will take a ViewClock pointer, default to ViewClock::steady(), and store it as m_clock. It then hands that clock to FrameState, ScrollingText and PopoverState. Those three classes must change their constructors and internals to accept a ViewClock in place of ShellTimers. The manual clock that the tests use has to support the same kind of advance-by-seconds stepping, and it must fire pending callbacks in order. Otherwise the existing expectations will drift. I could instead wrap ViewClock in a ShellTimers adapter and leave the shell untouched, but that keeps both abstractions alive and keeps the extra fake around, which is the very thing I want gone.

In the tests I will keep the local name `timers` and the member m_timers. The change then stays a type and include swap, and none of the assertions need rewriting. That also makes clear the behaviour is meant to be identical. The include order in the tests shifts a little, which is harmless.

The edge cases are all timing ones. Fractional advances are one example: the frame animation steps at a period derived from a duration divided by 120. Others are the sixteen-frame run that then stops, restarting at frame zero, a reopen inside the popover's close window staying open, and a tray click just after an outside close counting as the closing click. Every one of these depends on how the manual clock handles timers that come due exactly at the advance boundary and on timers that get re-armed while firing. I need to check that the manual ViewClock matches what the old fake did there. The scrolling text's wait-then-scroll and its stop when the text fits depend on the same thing.

Beyond the constructors, I still need to look for any other users of shelltimers.h or the manual fake. I also need to update the build lists so the old header and fake can be dropped, and confirm nothing else calls ShellTimers::system(). The existing shell rule tests and the delegate integration test are the pin. They must pass unchanged apart from the clock type, so that frame counts, popover presentation signals and scroll offsets stay exactly as before.